The grid column settings dialog, opened from the bill and quota library pages, doesn't highlight its selected item in the user's configured selected-node colour the way every tree in the program does. It should follow that setting, so selection looks consistent everywhere.

Today useSelectedNodeColor in the library page parts reads SysConfig itself and patches the tree's Highlight palette entry with colorFromSettings. That only works for trees the page owns. The column settings dialog that EditGridColumns opens lives elsewhere and gets nothing, so it keeps the default highlight. I'll add a selectedNodeColor() function to this shared header. It returns the configured colour, or an invalid QColor when no SysConfig has been read, and the DE and QD navigators pass it to EditGridColumns. That keeps the dialog free of any dependency on the global settings object. I'll also route useSelectedNodeColor through the shared ApplySelectedNodeColor so the palette logic lives in one place. The dialog probably has to treat an invalid colour as "leave the palette alone".

The existing LibraryPages test that presses OK in TfrmSetGridInfo calls btnOKClick directly. It should click the btnOK button instead, so it stays valid if the dialog's slots change with the new parameter. It should still check that the grid refills from the selected node on OK.